When one call estimates several HRV metrics of the same pulse window, beat detection runs again for each metric, even though every metric searches the same band with the same heart-rate hint. The wanted outcome is that beats are detected once per window and shared across metrics. Each metric's value and confidence must stay exactly as before.

Today estimate_hrv_metric does two jobs in one function. It runs find_peaks with the pulse options and builds the NnIntervals. It then applies the confidence rule: the smaller of the mean of `confidence` and the intervals' quality, passed to from_intervals. estimate_vital calls it once per HRV derivation, so every metric repeats the peak search on the same window. The search uses heart_rate's band and estimate as the hint, so it is the same for all of them. I plan to split the function into two exposed halves, one that detects the intervals and one that computes a metric with the confidence rule. I'll keep estimate_hrv_metric as a thin composition of the two so its existing callers keep working.

The caching goes in CallCache, the same way mean_peak_value is cached. Its key is the window, timestamp and confidence pointers and sizes, plus the bit patterns of fs, the band and the optional hint. Using bit patterns keeps a NaN hint from breaking the map's ordering. estimate_vital then holds a reference into the cache. A test should check that each metric from the cached path matches estimate_hrv_metric on the same window, including empty confidence and a missing hint.